Snow kinds depend on the guideline, yet the helpers that choose the snow-kind list take the raw stored guideline number and cast it themselves. When a code matches no real guideline, it silently gets the five-item default list. Callers should pass the named guideline, and every guideline should be handled explicitly, so the compiler flags a guideline that has been forgotten.

SnowKindList currently takes an int32_t Sisin, casts it to Guideline, and switches on it. Road earthworks and canals get their three-item lists, and a default branch returns the five-item list for everything else, including codes that name no guideline. LoadsFormState uses the list's length to find the free-entry index from doc.Sisin. The same cast-at-the-edge pattern is being removed elsewhere: SnowKindCount and SnowTypeFor now take Guideline, and BearingInputs holds guide and wall directly. So SnowKindList should take Guideline too, and the caller should pass doc.Guide(). I'm not replacing the switch with an equality test. Instead I list kFarmRoads, kLargeBlock and kResidentialLand as explicit cases that break, and return the five-item list after the switch. With no default branch, a new enumerator draws a switch warning, and an out-of-range value still gets a list back rather than falling off the end of the function.

The five-item list stays as it is for those three guidelines. SnowKindCount still has to agree with this function: 3 for road earthworks and canals, 5 otherwise. A test should pin each guideline's list length against SnowKindCount. It should also check that the free entry ("任意荷重") is the last item and that LoadsFormState makes it editable for nSnowType equal to length minus one under each guideline. Any other caller of SnowKindList still passing an int needs a look.